Some player-facing marks are still typed straight into the drawing and recorder code, outside the shared texts header. These are the recorder's " ???" after a move the computer weighed, the scoreboard's pair letters, labels and underline, and the options menu's tick. Gather them in that header so every visible string lives in one place and can be reviewed or changed there. Also drop the network-play message that nothing uses any more.

Right now RecorderLine appends a literal " ???" whenever e[kFEvaluated] is nonzero. PaintScore builds "N:", "E:", "N", "E" and "__" with QStringLiteral, and OptionsMenu::paintEvent uses a literal "X" for the check mark. All of these reach the screen, yet they live outside the texts header where every other user-visible string sits. I'll add inline constexpr const char* constants there. The pair letters and labels go in three-slot arrays indexed by pair number, slot 0 left empty. That lets the score loop iterate over pairs 1 and 2 directly instead of over string/column pairs. The Qt side converts with QString::fromUtf8, matching how kOptionTexts is already read. Files that start using the constants need to include model/texts.h. kNetOffWhilePlaying looks unreferenced, so I'll delete it, but I still need a project-wide search to confirm nothing uses it.

The output must not change. The recorder suffix keeps its leading space, and the options menu measures TextWidth on the same "X", so text placement is unchanged. A test should pin RecorderLine's exact " ???" suffix on evaluated moves. Scoreboard and menu rendering should stay pixel-identical to before.